Splitting a model can produce far more output than the model itself, because every part carries the chain of storeys above it. Today the split simply starts writing and keeps going until the disk is full, leaving a half-written output folder behind. Before anything is written, the split should know how many bytes its part files will take and refuse with a no-space error if they won't fit in the free space of the output folder. Where the system cannot report free space, the split should go ahead as it does now.

Right now `write_part_batch` calls `mark_batch` itself and then sums the bytes for each part of the batch. That sum is the header, `sizeof kClosingLines` and `length + 1` for every marked entity. It only sizes the buffers and shares the work between threads, so being a little off does no harm. It is not exact, though. `sizeof` on the closing lines probably counts a terminating null, so each part is overcounted by one byte. It also ignores that a relation referring into another part is written with those references removed, so it comes out shorter. Nothing looks at the total before writing starts, so a split that cannot fit only finds out when a write fails.

I want two things. The first is a cheap lower bound that needs no selection. Selection cost grows with the square of the storey depth, so a deep chain of storeys should be refused before any selection is made. The second is an exact per-part size, computed from a batch's marks. I don't want to guess from the model size, because the ratio of output to input has no useful bound. I also don't want to write and clean up on failure, because that fills the disk first, which is exactly what I'm trying to avoid.

For the lower bound I add `least_output_bytes`. For each part it counts the header, the closing lines (`sizeof kClosingLines - 1`), and the larger of two sums: the part's own members, and the chain of ancestors above its root. I take the larger rather than the sum because the two can overlap, and the larger one is in the file either way. Relations count as zero because they may shrink. Chain sums are memoised per entity in a `FlatMap32` slot map, so every part below a shared chain reuses the same sum. A `kWalking` sentinel marks entries that are still on the current path, and a chain that loops back into itself counts as zero rather than recursing forever. An unresolved parent ends the chain with zero.

For the exact size I add `part_sizes`. It adds `length + 1` for each part whose bit is set on an entity. It takes the length from the packed span unless the span holds the overflow sentinel, in which case it uses `model.length(e)`. For a relation it works out which parts lose a blocked target that they do not hold themselves. It reads the relation text from the model file at the offset in the packed word. Then, for each such part, it runs `rewrite_relation` with `ifc_is_unmarked` and subtracts what the rewrite shrank. A read failure is recorded under the mutex and returned. A failing slice stops at that point and the other slices finish, but the error still wins.

`write_part_batch` then takes the marks as const, along with the sizes as a span, and no longer marks anything itself. The caller has to mark each batch, compute its sizes, check the running total against the free space, and only then write. That means walking the batches from last to first, so the first batch's marks are still in place when writing begins, and re-marking or restoring the selection of each later batch before it is written. The split entry point needs a way to ask for free space, and "unknown" should mean that any size fits. The header declarations and their comments change to match.

The test should build a plan for each sample and check that the lower bound is at most the sum of the written pieces' bytes. It should then mark every batch in turn and check that `part_sizes` equals each piece's bytes exactly. That exactness is what the closing-lines byte and the relation rewrites are there to get right.